At very high iteration limits the line scan parallelises poorly. A few costly neighbouring pixels keep one worker busy on a large job while the other workers sit idle. Each pixel also goes through the shared mutex. The scan should keep every processor busy at high limits, and tests should be able to force small jobs.

Right now the line scan hands the workers fixed chunks of kScanChunk, which is 8192 pixels. TakeScanCount takes the mutex for every pixel it reads. Once a chunk's last pixel is read, the chunk is popped and the budget may wake the workers. At limits around 100000000, one chunk full of expensive pixels holds one worker while the others wait for the scan to reach later chunks. Shrinking the chunks fixes that, but then the per-pixel mutex and the per-chunk bookkeeping cost more. So the chunk size should depend on the limit: 64 pixels at 1<<24 and above, 8192 below that, with a global override that tests can set.

To make small chunks cheap, this thread moves a ready chunk's counts out of the plan whole and frees the budget at once. It then serves the remaining pixels from its own TakenChunk without the mutex, checking that params, area and index match. DropScan must clear that taken chunk. The view's worst-step estimate for the line scan should also change so its steps always go through the workers.

The tests should run with 7-pixel chunks, so the scan crosses chunk boundaries often. They should also restore the previous chunk setting afterwards.